When a clip is saved at a large picture size, the progress report climbs while the source is read, then stands still just short of the end, often for many seconds. During that time the encoder is working through the pictures it held back. Pressing stop in that window has no effect until the encoder is done. Progress should keep moving while the encoder finishes its held-back pictures, and a stop requested then should end the save at once. The user's existing file must be left as it was, and nothing further should be encoded.

Today, when a writer input is marked as finished, it flushes the encoder in one go under the encode lock. For audio it first drains the remaining sound, then passes a null frame through encodeAndMux, and only then returns. In the clip pump, that call comes after the last sample has been read. x264 holds back a lookahead of pictures, so at large sizes this single call can run for seconds. Nothing in it reports progress or checks the stop flag. Progress is also computed from reading alone, so it reaches its ceiling of kLastReportBeforeTheEnd and stays there.

The way out is to make the encoder's end steppable. The plan is a finishStep on WriterInput that drains one held-back picture per call. It returns true while there is more to do, and it stops returning true once the writer is no longer writing, for example after cancelWriting. Alongside it, an encodedShare reports packets given out over frames taken in. It reads packetsOut before framesIn, so the value it reads never runs ahead of the true share. markAsFinished then just loops over the same drainStep, so there is one path for the end rather than two. The pump calls finishStep in a loop, checks the stop between steps, and reports progress between them. I considered a background thread with a callback from inside the flush, but stepping keeps the stop check and the reporting on the pump's own queue, where they already live. Once the end has begun, appends must be refused, which setting flushed enforces.

For progress, I weight reading and encoding half each, scaled by how far reading got. Counting in pictures rather than presentation times avoids a jump when a long-held picture comes out. The report only moves forward and is still capped below 1 until the file is in place. Edge cases: a writer whose core is gone, an input already finished, and an exception thrown mid-step, which should fail the writer with the current step named. A cancel between steps must stop further steps and remove the output.

The writer test should append fewer pictures than the lookahead, 24 here. It then checks that the encoded share is zero before the end and that the shares from stepping are sorted. Left to run, it should see one distinct share per picture, end at 1, complete, and write 24 frames. When cancelled after three steps, there should be exactly three shares and no steps after the cancel, the status should be cancelled, and no file should be left. A later append should be refused in both cases.